The tool always rewrites: it either writes a new anonymised copy or moves the input to its backup and rewrites it in place. There is no way to see which file paths a project holds without changing or copying anything. I'd like an `-l` switch that reads the input, prints every path it finds on its own line, and writes no file.

A second path given alongside `-l` should not make the run fail. A file that is not a project, or that cannot be read, should still give the matching error. Output that fails to reach stdout should also be reported as an error.

Today `obtain_paths` calls `scan_arguments` and turns every refusal straight into an outcome, including `OUTPUT_TOO_LONG` and `CANT_OPEN_OUTPUT` for a bad second path. If no input path was given, it goes on to prompt for one. After that, `main` treats an empty `output_path` as in-place: it calls `name_backup` and then `rewrite_files`. A listing has to leave that sequence before `name_backup`. Otherwise the input would be moved to its backup even though nothing gets written.

The scan also must not reject a second path that the listing will never open. I'll pull the switch out of `obtain_paths` into a small `outcome_of(scan_result, const run_options &)` helper. It returns `SUCCEEDED` for the two output refusals when `list_paths` is set and keeps the input refusals as they are. That keeps prompting and input checks shared, rather than scanning twice or duplicating the mapping. In `main`, right after `obtain_paths` succeeds with `list_paths` set, I return `finish(list_input())`.

I considered running the rewrite as a dry run, but that drags in output files, the backup and spare descriptors for nothing. The project side already offers `list_paths` with a callback, so `list_input` can:
- open the input read-only through `open_input(input_path, false)` (probably the non-writable mode);
- list into `print_found_path`;
- close the input, ignoring a close failure since it was only read;
- map `LIST_READ_FAILED` to `CANT_READ_INPUT` and `LIST_NOT_PROJECT` to `NOT_PROJECT`.

The callback ignores write errors, so I flush stdout and check `ferror` afterwards. A listing that could not reach stdout returns `CANT_WRITE_OUTPUT`. Elsewhere I need the `list_paths` field in `run_options`, the `l`/`L` switch, a usage line, and a `print_found_path` in each platform file. Text encoding differs between Linux and Windows: on Linux the callback prints CP932 and UTF-16LE as UTF-8, shows a lone surrogate as U+FFFD, and marks old-byte entries.

Tests should pin down these points:
- `-l` on a project with no second path leaves the input untouched and creates no backup.
- `-l` with an overlong or non-exact second path still succeeds.
- A non-project input yields `NOT_PROJECT`.
- An unreadable input yields `CANT_READ_INPUT`.
- A closed or failing stdout yields `CANT_WRITE_OUTPUT`.
- Each line has the location, a tab, and the path, with correct surrogate-pair decoding.